File names passed to a command as options are read against whatever working directory is current when they are used. A command may move into its installation first, and then a relative path points at the wrong place. Relative file options should resolve against the directory the command was started in, the same way the log file already does.

Today TArgs resolves only the log option up front. It calls QFileInfo::absoluteFilePath right after parsing, and the nearby comment explains why: the path must be relative to where the program started, before a command moves into its installation. Every other file-name option comes back through text() as the raw string. Any caller that uses it after a chdir resolves it against the wrong directory.

I don't want to convert each value eagerly for every option, because the parser can't tell which options are paths. So I'll record QDir::currentPath() in a new m_startDir at the same point where the log path is fixed, and add a filePath(name) accessor. It returns an empty string when the option is missing or empty. Otherwise it returns QDir(m_startDir).absoluteFilePath(value), which leaves absolute paths unchanged. The header needs the declaration and the member. Callers that read path options through text() probably need to switch, and that still needs a look. A test should change directory after constructing TArgs and check that a relative value resolves against the original directory, that an absolute value is kept, and that an unset option gives an empty string.